Assessment documents can end up half-named: a build that commits but fails to give the file its final name either removes the file or leaves it stranded, while claim builds recover on the next run. Assessment builds should behave like claim builds. The document takes its final name only after the database commits, a build stopped in between is named by the next build, and the user is told that plainly.

Today buildClaimsSend calls finishInterruptedBuilds with the database, and that function asks `ClaimBuild` whether a leftover ".snd" part file's number stands. The assessment build writes through QSaveFile and commits the file before the transaction, deleting it if the commit throws. So it never gets the interrupted-build recovery, and its failure message is separate. I am moving the assessment path onto PendingInterchangeFile, which needs a raw-bytes writer. Recovery must also match ".xml" part files. Assessments probably leave no `ClaimBuild` rows, so the database lookup cannot decide them. Instead I pass the file number the caller holds: the counter only moves past a number when its build commits, so any part file numbered below heldFileNo stands. That drops the db parameter and its include. The claim call site changes to pass reference.

The "marked sent, next build names it" message now serves both builds, so I am pulling it into tellBuiltButNotNamed and declaring it in the header. A test should pin down several cases. A part file below the held number gets renamed. One at or above it gets removed. An existing final file wins over a part file. The ".xml" pattern matches case-insensitively.